The demo seeder can put an enrollment tombstone exactly on the 120-hour cut-off. A run started one second after seeding then removes it while a dry run in the same second keeps it, so forecasts and runs disagree. Seeded tombstones should sit clearly on one side of that cut-off.

In SeedTheRest the tombstone count is plan.rows / 1000 + 5, and each age is kThirtyDays * t / tombstones. For 1,000 rows that is probably six tombstones five days apart, so the one at t = 1 has an age of exactly 120 hours and sits on the cut-off. The store report test works around this by shifting any tombstone near now − 120h back by 120 seconds. That only helps that one test, so every other user of the seeder still gets a tombstone that flips between a run and a dry run.

I'd rather fix this in the seeder than keep patching tests. Random jitter would break the promise that the same seed repeats itself. Instead I round each age down to a whole hour and add 1800 seconds. Every tombstone then lies half an hour past an hour mark, never on the 120-hour line, and the order and even spread stay the same. With that in place, the tombstone shift in the report test can go, and its comment should note that the seeder keeps tombstones off their cut-off. A new test seeds 1,000 logs and checks that five tombstones fall before the cut-off and none lie within 1800 seconds of it.